The server's main window has start, close and chat buttons that do nothing today. The server program needs to drive them: start and close the session, clear the board, and open the chat moderator, just as the client program does.

The server program's header declares the application object's windows and helpers: the about box, the config form, the chat moderator form and the board referee. Nothing in the server owns the start and close behaviour of the main window. The client is getting a session-startup object that handles the first two buttons and takes a callback for clearing its board. I want the server to use that same object, built from SCom1 and MainForm. The board to clear is then the referee's ClearBoard rather than the client board's.

So the header gets a forward declaration of SessionStartup and a Startup pointer member, which defaults to null. The comment on it says the main window owns it and that setClearBoard plugs in the board. Since the main window owns it, it is created with new and not held in a unique_ptr like the forms. I should still check that SessionStartup really parents itself to the main form, or it leaks.

The constructor wires Button1Click and Button2Click to Startup, and Button3Click to ChatModForm1->exec(). The clear-board lambda captures this and calls Referee at click time. Referee must be set by then.

A test should press start and close on the server and check that the board clears through the referee.